The frontend cannot open an SSH session for a server it already has in the inventory. Today the only way to connect is to hand the SSH layer a fully filled-in login with host, port, user and secret, so the UI would have to read and pass credentials itself. We want a "ssh_connect" command that takes just a "serverId", looks up that server's stored details and decrypted credentials inside the active profile, and returns the new session id. It should also log each step, so failed connections can be diagnosed.

Right now SSHManager is built from SshSettings alone, and connect_login takes an SshLogin that the caller has already filled in. Nothing joins the live sessions to the server inventory. The profile data even carries comments saying server_manager will join ssh_manager later. With ServerManager now in ActiveProfileData, I can have SSHManager take a shared_ptr<ServerManager> in its constructor. A new connect(server_id, events) can then read the server through get_server and the secrets through get_credentials, copy them into an SshLogin, and hand off to connect_login. Setting use_private_key follows from auth_type being AuthType::PrivateKey. The password and private key are moved over from the credentials.

I keep this inside SSHManager rather than building the login in the command handler. That keeps the command thin and lets other callers, such as the insights collector later, reuse it. The handler in the ssh commands takes the manager through ssh_manager_of, so the profile itself is not held while the slow connect runs. It logs success, and it logs failure using AppError::debug() before rethrowing. The connect logs show whether a password or key is present, but never the secret itself.

The constructor change breaks every existing construction. The SSH manager tests and the small integration main only use connect_login, so they can pass nullptr. connect would dereference a null server_manager_, which is fine as long as those tests never call it. The profile activation code has to build ServerManager first and pass it in, and that still needs a look. A test should pin down that a stored server, one with a password and one with a key, gives a working session through connect. It should also check that an unknown id raises the ServerManager error and does not register a session.